The batch-resize commands show no status-bar or tooltip text. These are resizing to an HTML page, resizing and processing, resizing into one sheet, plain resizing, trim, saturation up, horizontal and vertical flip, size change and split. Every other command's ID has a Japanese description, and these commands should get the same kind of text.

LoadStringResource looks the ID up in a fixed table and returns an empty string when the ID is missing. The batch family's command IDs (ID_RESIZE_TO_HTML through ID_SPLIT) probably have no entries yet. That would explain why their menu items and toolbar buttons show no prompt. The family is now getting real handlers on CTessalyDoc (OnResizeToHtml, OnTrim, OnSplit and the rest), so the IDs are live and need text. The fix is to extend the existing table rather than add a separate lookup.

I follow the table's convention: the status-bar prompt, a newline, then the tooltip. For these entries both halves are the same Japanese label, as in the mosaic entries. I label the flips "horizontal" and "vertical" so they read apart from any non-batch flip. A test should check that each of the ten IDs returns a non-empty string with one newline, and that an unknown ID still returns an empty string.